The layer editor sets its spinner limits with bare numbers: 99 for the whole part of rate, thickness, max power and slew rate, 9 for each tenths digit, 5999 for the time setpoint and 1 for start mode. The layer record's own field definitions already state each field's range. If a definition changes, the editor quietly disagrees with what the record accepts. Each whole-value or step spinner should take its range from that field's definition, matching how the film and system forms are being brought in line. Behaviour should otherwise stay the same.

Right now `frmLayer::buildControls` hard-codes every range. `rateSpins` builds the whole Å/s spinner as 0–99 and the tenths spinner as 0–9. `thickSpins` builds four digit spinners, 0–99 for whole kÅ and 0–9 for the rest, for both the thickness setpoint and each final thickness. `timeSpin` is 0–5999, `spnStartMode` is 0–1, and `powerSpins` gives max power and slew rate a 0–99 whole part and a 0–9 tenths part. None of these numbers refers to `LayerRecord`, even though `FieldSpecOf` already describes each field's limits.

The problem is duplication. The spec is the source of truth for what a stored layer may hold, and the form repeats it by hand. The film and system forms are moving to spec-derived ranges at the same time, so leaving the layer form on literals would be the odd one out.

I see two kinds of spinner. The first kind is a whole value in steps: time setpoint and start mode. For these I want a step spinner built straight from the spec, presumably using its min and max steps the way the film code now uses `minSteps()` and `maxSteps()` for `Pterm`. The second kind is a split decimal, where the integer part and the tenths digit sit in separate spinners. Here only the whole-part spinner depends on the field, through its `maximum`. The tenths, hundredths and thousandths digits run 0–9 because they are positions, not field limits. I'll give that 9 a shared name rather than tie it to a spec.

For thickness, I compute `int(FieldSpecOf(&LayerRecord::Final_Thick).maximum)` once and capture it in the lambda, rather than looking it up for every digit. The thickness setpoint row uses the same lambda, so it takes the `Final_Thick` range too. I need to check that the setpoint really shares that limit. `powerSpins` needs to know which field it serves, so I pass a `double LayerRecord::*`: `Max_Power1` for max power and `Slew_Rate1` for slew rate. I could compute lo and hi at each call site instead, but passing the field keeps each call naming its record field. That matches how the film form's `single` helper now takes a spec.

Edge cases. Converting the maximum to `int` truncates, so a maximum like 99.9 gives a whole spinner of 99 with tenths up to 9, which is what the split display wants. A non-zero minimum would be ignored by the whole and digit spinners, which still start at 0. I should check whether any of these layer fields has a minimum above zero. The time setpoint spinner counts in the spec's step units, so its bounds move if the step does. Swapping the literals for spec lookups should keep today's ranges only if the specs hold the same values. I need to confirm that before relying on it.

Outside this function, the layer's load path probably guards incoming values with the same literals, the way the film loader did before `loadPair` and `LoadFilmEdit` moved to spec values. It needs the same treatment, or the guard and the spinner could disagree. The shared spinner helpers also need a look to make sure they work for layer fields.

A test should build the form and check each spinner's range against the spec. The whole rate, whole power, whole slew rate and whole thickness spinners should have a maximum equal to the truncated spec maximum. Every tenths or finer digit should run 0–9. The time setpoint and start mode spinners should match the spec's step bounds. Checking that these match the old ranges would confirm nothing visible changed.